When a follow-list reply brings thousands of records, the poster fetcher looks each one up on disk separately. Every look-up locks the shared poster index and may stat the folder again. A large batch should look at the folder once and then check ids against that snapshot, with the same results per record as before.

Today Fetch calls FindPosterFile(info->GetResID()) for every record. FindPosterFile gets the poster dir and takes the index mutex. When the dir changed or the recheck interval has run out, it stats the folder and maybe rereads the index. Then it stats the single file. During a hold, which is the batch path where Fetch only notes downloads, this repeats per id even though the folder is very unlikely to change within the batch. I have split the folder work into TPosterFolderView, which takes a snapshot of the names once, and its Find. FindPosterFile becomes a one-shot view. So the fetcher can keep an optional view while Hold(true) is in effect and drop it on Hold(false). Fetch uses FFolder->Find(id) when the view exists and falls back to FindPosterFile otherwise.

A file written by another program during a hold may be missed until the hold ends. The per-file stat still runs, so a removed file is not reported as present. The same ids still go to FHeld or to Start as before. I also read GetResID once into id and reuse it in the log and download calls. A test should check that the held path finds the same files as the unheld one, and that the view is dropped after the hold ends.